Materials built from picture files keep each file's raw bytes in memory. Run-length TGA files are large there, and scenes with many of them hold more memory than they need. Those bytes should be kept more compactly, with the same pictures coming out. The renderer also needs a way to ask whether a material's pixels still have to be decoded, so it can decode several textures side by side before uploading them.

Right now ImageSource holds a QByteArray of the file's bytes. Material::image() decodes it lazily with decodeImageBytes, and MaterialLibrary::add compares bytes to decide whether a cached source can be reused. I want the source to hold a KeptFile from imagefile.h instead. KeptFile packs run-length TGA data with zstd and leaves PNG and JPEG as they are. The header then needs that include, and the field changes type. image() switches to decodeKeptFile, and the reuse check compares KeptFile values. Since KeptFile's defaulted equality compares data and the packed flag, comparing two files read from the same path should still work, as long as packing is deterministic. That probably still needs a look.

For the renderer I add pixelsPending(): true when there is a source and no decoded image yet. This lets wantPixels skip materials that are already decoded or are plain images, and gather the rest for a parallel decode. A test should check that after drawing, the file materials report pixelsPending() again, because their pixels were released once they went to the GPU.